The editor's memory API does not yet give access to libraries. Asking it for a library entry's description object, or for an entry's data, returns "not implemented", so the library pages cannot show an entry's title, protection, validity or contents. The console's side also keeps bulk entries in a separate table rather than in its real library memory. The goal is for a library entry object taken from the memory API to show live what happens to that entry on the console.

Right now CorvoIMemAPI answers MAPI_getLibInfo by clearing the entry pointer and returning kNotImplemented. MAPI_getLibData, MAPI_setLibData, the library-file dirty and name slots, and the read-only maxima are stubs, each noting that it "comes with library access". On the test console, bulk data is kept in m_bulkEntries, keyed by bulk letter and index, and not in the console's libraries. That means a check can't tell whether the editor really holds the console's entry. I'm going to remove those stubs so real library access can take their place. The test console will read and write its own CMixerMemory through LibraryEntryData, with the bulk letter resolved to a library kind by the libMappings row. In place of setBulkEntry/bulkEntry I'll expose consoleLibraryData and setConsoleLibraryData.

There are edge cases in the reader. A stored entry that HasValidData says is invalid has to come back empty. The plugin kind uses CPlugin::kBlockSize and doesn't query a size. A missing mixer, a failed read, or a zero size all return empty.

For the console-level test, I'll get an entry object for gate index 20 and check that lib_valid starts false. Then I'll store and title the entry on the console and wait until lib_title matches. After that the object should read as valid and unprotected. Protecting and unprotecting on the console should flip lib_protect both ways. lib_buffer must be byte-equal to consoleLibraryData for that entry, because that is what proves the object reads the editor's copy of the console's data. Separately, a scene-level test should check that a linked patch reports its title, and that it takes the scene's protection only while the link-protect preference is on.